The values window opens at a fixed 685×480. With many columns the values on the right sit off-screen until the user widens the window or scrolls. The window should open wide enough to show every column, without growing past the screen. On a narrow screen the columns should share the space so none is pushed out of view. The window should also get the usual form initialization, so its saved position and language apply.

Today the TValues_frm constructor lays out the grid, the toolbar and the close row, then calls resize(685, 480). It never calls InitializeForm, unlike other forms that now end their constructors with it. The fixed width ignores how many columns ValueColumns() yields, so the values column at the right is easily cut off. I want the width to be the larger of 685 and GridWidthFor(dbgLogData, ValueColumns()) plus the layout's left and right content margins, clamped to the primary screen's available width. If primaryScreen() is null I skip the clamp. When the clamp applies, the grid is narrower than its columns, so I call FList->FitColumnsToGrid() in every case, before the width is worked out. When the window is shown, that shrinks the visible columns to share the grid's room, down to MinColumnWidth.

InitializeForm goes last, after the timer, so the computed size is the designed size that a saved position or first placement starts from. A test should check that the form opens no narrower than 685, never wider than the available screen width, and that on a narrow screen every shown column stays within the grid.